The source files are not laid out the way the formatter would lay them out. Include blocks put the text/Cp932Codec headers out of alphabetical order, and some wrapped lines break in the wrong places. A format check would flag these files. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

In this helper, asSaved builds a Project as it would read back after saving. It walks a list of pointers to DocumentInfo members and runs each field through Cp932Codec::asReadBack. It then appends each entry with its question and answer read back, and its icon set to kEnabledIcon or kDisabledIcon from isEnabled(). The logic is correct. Only the wrapping is off. The member-pointer list is packed two to a line when the column limit allows more. The QAEntry brace initialiser is broken inside the braces instead of after append's opening parenthesis.

I'll re-lay these lines the way the formatter wants and leave every token as it is. Other files need the same treatment: move the "text/..." includes into sorted position and rewrap long calls and ternaries. No test needs new assertions. The existing suites should pass unchanged, and probably a format check should then report nothing.